Buttons in movies always draw their up state. The mouse is ignored: hovering or pressing doesn't change them, and the plugin never reports such events as handled. Buttons should show over and down states under the mouse and repaint when that changes. Tests also need a way to write buttons into test movies.

The player is about to track the mouse and switch each button's shown state. The test writer can emit shapes, fonts, text and edit fields, but nothing that produces a button. So the hover test can't build its movie yet: a red square in up, a green one in over and down, and a hit area. I'm adding a writer next to define_font2 and define_edit_text. It takes one part per character, with the state bits (1 up, 2 over, 4 down, 8 hit), the character id, the depth and the matrix. It is written as DefineButton2 by default, or as the older DefineButton when version is 1.

The two tags differ, and that's where mistakes happen. DefineButton2 carries a track-as-menu byte, then a u16 action offset. I write 0 there because there are no actions. Each record in it also carries a color transform with alpha. DefineButton has neither of those. After its records' end byte it needs an empty action list, so it gets one more zero byte. I mask states to the low four bits. Tag code 34 is for version 2, and 7 otherwise. The test should check that the button draws red at first. A move over empty space should be unhandled with no repaint. A move onto the square should be handled, cause exactly one invalidation, and paint green.